With many slots updating at once, the station window spends too much time redrawing. Every progress step rebuilds each tile's state, and that includes re-applying its style sheets, which repolishes the whole tile even when nothing visible changed. Tile updates should stay cheap during an update so the station keeps up with many boards.

Today SlotTile::setState sets both style sheets on every call. One goes on the tile itself, for the border colour, and one goes on m_state, for the text colour. It also sets the text, the tooltips and the accessible description every time. During an update SlotPanel calls it on each tick of its progress timer, with Look::Updating and new words, for every slot that has progress pending. Each setStyleSheet repolishes the tile and its children, even though the colour only depends on the look. So I want an early return and a guard on the styling. If the tile has already been styled and look, words and details all match what it holds, setState returns at once. That means the details must be kept, so I add m_details. The style sheets are set only when the look changes, or on the first call, which an m_styled flag tracks. The initial m_look is Stopped, so a first call with Stopped would otherwise skip styling.

The `changed` logic stays as it is: it is computed before the members are updated, and progress words under Updating still don't count as a change of state. Batching the progress on a panel timer is a separate part of the work. A test should check that the border colour follows a change of look. It should also check that repeating the same state does nothing, while new words or new details still update the text and tooltips.